Today only a windowed run of the game is kept to one copy. Headless runs are never guarded, so two copies can play the same data folder at once and save over each other's profiles. One copy at a time should play a given data folder, in every mode. A second headless copy should say why it does not start and exit with a failure, leaving the folder alone. A second windowed copy should keep raising the first. Copies playing different folders must not block each other.

RunHost builds a TSingleInstanceGuard keyed only on the product title, and only when Options.Headless is false. Its comment says why: tests and tools run several headless copies side by side. Guarding headless runs by title would therefore break them. The fix is to key the guard on the data folder being played. I plan a second guard constructor that takes a folder, creates it when missing and puts "instance.lock" inside it. It derives the socket name from a hash of that path. To work out the folder I set playback mode from "-p" in the args before reading DataFolder(), because a replay plays a folder of its own. Headless and guarded means printing "another copy of the game is playing the data folder <path>" to stderr and returning 1. Windowed still calls NotifyFirst and returns 0. Since the guard always exists now, the raise loop hook no longer needs its null check.

Test helpers that run the program must then give each test its own XDG_DATA_HOME, or parallel tests will block each other. RunProgramForStatus gets that default, with the raw runner renamed RunHeadlessForStatus. A play-through test holds the playback folder's guard, expects exit code 1 and the message, then releases it and expects the replay to exit 0. A unit test checks the lock path, notify and raise between two guards, that a different folder is free, and that the lock can be taken again after release.